When the Bluetooth daemon asks our profile to drop a device's link, by a RequestDisconnection call, we answer at once but the link stays up. This happens, for example, when the user disconnects the device from the desktop. The daemon keeps its own descriptor of the socket, so the connection only really ends once our side shuts its descriptor down. The disconnect should actually end every link we hold to that device, and only then should the answer go back to the daemon. Otherwise a disconnect does nothing until the link dies some other way.

In HandleProfile, every member other than NewConnection gets an empty reply straight away. That covers both Release and RequestDisconnection. For NewConnection, the descriptor goes to AcceptIncoming or AcceptOutgoing, which take it over. After that point this class keeps no record of which descriptor belongs to which device. So when a RequestDisconnection arrives with a device path, there is nothing to shut down, and the daemon's own descriptor alone does not end the link.

I keep a second descriptor for each accepted link. I take it with fcntl F_DUPFD_CLOEXEC, with 3 as the lowest number, and store it in a multimap from device path to descriptor. I could keep the number of the descriptor I hand over instead, but the accept side owns that one and may close it. The number could then be reused, and a later shutdown would hit an unrelated socket. A duplicate of my own stays valid as long as I hold it, and ending it ends the shared socket. It is a multimap because a device can hold more than one link, for example through the client and server profiles. If the link is refused, I close the duplicate before EndLink and Refuse. If the duplication fails, the link still goes ahead, just without being tracked.

On RequestDisconnection, EndLinksOf ends every stored link for the path under m_slotLock and erases the entries, and only after that does the reply go out. Links also end by themselves, so RememberLink prunes first. It polls each stored descriptor with a zero timeout for POLLRDHUP and closes the ones reporting hang-up, read hang-up, error or invalid. This keeps the map from growing without bound. The destructor closes whatever duplicates remain. The header needs the two new helpers and the member.

A test should drive NewConnection through a fake daemon. It then sends RequestDisconnection and checks that the peer end of the socket sees the link close before the reply arrives. Another device's link must stay open. Two links to the same device should both end. A refused connection should leave no extra open descriptor. Release should still just get its reply.